This file keeps its own private check for whether text is well-formed UTF-8. It rejects overlong forms, surrogates and code points past U+10FFFF. Other parts of the project likely need the same check, and a second copy could drift from this one. The check should live in one shared place that every caller uses. Which input this file accepts and which it rejects must not change.

Right now the file defines `isUtf8` in its anonymous helper area, next to `unescaped`. It walks the bytes and reads the sequence length from the lead byte: 2, 3 or 4 bytes, or a bare ASCII byte that it skips. A sequence running past the end fails, as does any continuation byte whose top bits are not 10. It then builds the code point and rejects it if it is below the smallest value for that length, above 0x10FFFF, or in the surrogate range D800–DFFF. The logic is general and has nothing to do with this file's format parsing. It belongs beside the other shared text helpers, so I am moving it into a shared `base/printable_text.h` and deleting the local copy. Leaving a local wrapper or duplicate would keep the drift risk alive.

What else has to change: callers in this file must resolve the function through the new header. I still need to check whether the shared version uses the same name and namespace, or whether the call sites need a qualifier. The `<array>` include may now be unused here, and that needs a look. Tests should pin down the shared function itself. Cases worth covering are plain ASCII, valid 2-, 3- and 4-byte sequences, overlong encodings such as C0 80, encoded surrogates, code points above U+10FFFF, truncated sequences at the end of the input, and stray continuation bytes. The existing file-reading tests should still pass unchanged.